Enumeration fields such as VARIANT_BOOL misread replies that start with white space. Leading spaces or tabs count toward the token's length, so a reply like " \tOFF \r" gets cut short before the whole token is read. Leading blanks should not use up the length, so padded device replies parse as they do without padding.

Today an enumeration directive reads at most as many characters as its longest token, with dropOverflow off, so anything past that is pushed back for the next directive. Every stored character counts toward that limit, blanks included. A reply that starts with blanks therefore uses up part of the limit on white space, and the resolver receives a truncated word or little but blanks. The resolver already trims blanks, so they only need to reach it without counting. I add a FieldRules option under which blanks are stored but not counted while nothing has been counted yet. I set it for single enumeration words and for kReadEnumList words.

Skipping blanks before reading would change how a [^\n] scan set treats input. Raising the limit would let longer junk through. Only leading blanks are free. Trailing blanks still count, so " 0 \r" leaves data over. In the ScanWhole test, " \tOFF \r" should give S_OK and 0. I expect the trailing " \r" to pass as blanks after the format, so nothing is reported as left over.